Stores currently reach the environment, database provider, XML check and workbook support through process-wide installers. The server calls these at startup, so code built outside that path, such as tests or tools, can miss them. The wanted outcome is that the shell and every store get these services explicitly from whoever builds them. Then each test, fuzzer or tool states what it runs against, and nothing depends on hidden global setup.

Today RunServer calls InstallPlatformDbProvider, InstallXmlDocumentCheck and InstallPlatformWorkbooks before RegisterBuiltinStores. Stores find those services through globals. The OPC headless test builds THeadlessRunner with a default TShellOptions{} and relies on that hidden state being right. I am replacing the installers with an owned platform object whose Services() bundle is passed through TShellOptions.Services and ends up in TStorageContext.Services. That means this test has to build one and hand it in. An alternative would be a default inside TShellOptions that quietly uses the POSIX env, but that just moves the implicit global.

In this test the platform object is declared before the runner and lives in the same scope, so it outlives the runner and the shell that holds its pointers. The test's own claim should not change: a worker status line reaches OnDataChange within two pulse ticks. The runner's construction is the only thing that moves. The other headless, main-window, control, storage, benchmark and fuzz setups need the same wiring. The window fixtures declare the platform member ahead of the bus and window, so it is constructed first.